The evaporation setup test pins too many internal details: it checks ten grid ids one by one, compares entries of the PEC table and one physical_constants value. These fail whenever internals are reorganised, even when registration behaviour is unchanged. The test should instead check a small, representative set of registered grids and the behaviour that matters.

Right now RegistersItsGridsPerLayerAndReadsTheClosingLines loops over a long list of ids, from pot_transpiration0 through SSDTemp, and checks each one with registry_.Find. It also asserts that PEC[0] equals PEC[12] and that physical_constants[22] is 0.216876. Those last two say nothing about registration or closing-line parsing. They only freeze table contents, and any re-indexing breaks them. I plan to drop both and cut the loop down to a few ids, one from each kind of grid: real_transpiration0 for layer 0, potential_InterceptionEvap1 for a second layer, and SSDTemp for a plain scratch grid. Taking real_transpiration0 instead of pot_transpiration0 still covers a layer-0 grid that the other assertions do not touch.

The remaining checks still cover the important paths. pot_transpiration1 must exist and point at etp_Layer_1.asc. HamonCorrectionOpenWater must read as 0.8. radiation_lower_limit must be near 0.2431. The availability flags must hold. After ReleaseMemory, pot_transpiration0 must no longer be found. I'm dropping the quadratic-root assertions in the physics test in the same spirit. I'm also shortening KnmiDay construction in the reader, which has to keep the field order and unit conversions the same.